Learners should be able to practise from the Progress screen: their missed questions, their weakest domain, or the questions due again, with an option to practise without a time limit. A practice run lays its questions out on a sheet of its own and saves each question's marks there. It must save marks exactly as the exam sheet does, including reporting a failure when the question's row has gone, so the two cannot drift apart.

Today ExamSheet::write does all the saving work itself. At the first write it builds an UPDATE on the exam's answer sheet table, setting one flag field per choice up to choiceCount and matching on idField. It keeps the prepared statement in m_write and resets it if preparing fails. Each mark becomes 1 or 0, with the question id bound last. If no row is affected, it returns a Failure naming the store file and the table. None of that is really tied to the exam sheet except the table name and where the statement is cached.

The new practice sheet creates its table with flag fields named the way an answer sheet's are and an ID column, so it can use the same UPDATE. I will not copy the body, and I will not make PracticeSheet inherit from ExamSheet, since their draws and reads are quite different. Instead I am pulling the body out into a free function, writeMarksRow. It takes the cached optional statement, the store, the table name, the id and the marks, and it is declared in the exam sheet header so the practice sheet can include it. ExamSheet::write then becomes a one-line call with m_write and answerSheetTable(m_exam). Behaviour should not change. The caller now supplies the table name, and the statement is still reset when preparing fails, so a later write tries to prepare again.

Tests should check that an exam write still updates the flags and still fails with the "no longer in table" message, now naming the table it was given, when the row is missing. They should also check that a practice write works against practice_sheet. Choosing a new practice set resets m_write there, so the next write prepares again on the newly laid-out table.